The reader process can only open Access databases today. Any other file, including an Excel workbook (.xlsx or .xls), an OpenDocument spreadsheet (.ods), or a text table (.csv, .tsv, .txt), is refused as an unsupported format. Many users keep their data in these formats, so they should open the same way an Access file does. Their parsing should stay inside the crash-isolated reader.

The reader's main switches on FormatOf(path). Only FileFormat::Access has a case, and it goes to AnswerFromAccess. Every other format falls to the default, which calls Finish with kUnsupportedFormat. The zip and XML readers, libfreexl and the text decoders can hang or crash on damaged input, just as libmdb can, so they belong in this one-shot process. I will also widen the header comment to list them. Ole2 maps straight to an xls answerer and Text to a text answerer. Zip is harder, because .xlsx and .ods are both zip containers. I would rather sniff the content than trust the extension. I open the archive once with OpenZip, bounded by fileSize. If it has content.xml I treat it as ODS. Otherwise, if it has [Content_Types].xml, I treat it as XLSX. Any other zip still gets kUnsupportedFormat.

Other parts must change too. The format list needs the new extensions. The error texts need undecodable-byte and unclosed-quote messages. Both probably exist or are being added elsewhere. Tests should cover three cases. An .xlsx renamed to .ods must still route by its contents. A plain zip must get kUnsupportedFormat. Each new kind must stream its rows and then end with kEnd.